When the VM lists debugger code, such as watch expressions or breakpoint conditions, string operands do not appear by name. Listings of that code should show the actual strings from the expression's string table, so that the debugger's value views, watches and conditions can be read and checked.

Run_InstallDebuggerHooks already wires the library debugger hooks (connected, addMessage, notify) and the game hooks (realFps, fps). Nothing tells the VM listing code where debugger-compiled code keeps its strings, so a listing of that code cannot name its string operands. The VM exposes g_VMListingHooks, probably declared in VM_Instruction.h, and its debugString slot takes an index and returns a name. I fill that slot here, next to the other debugger hooks, and leave the VM free of any shell knowledge of DebuggerStringTable.

The lambda has to be defensive. DebuggerStringTable may be null before any expression is compiled. The index must satisfy i >= 0 and i < DebuggerStringCount. In every other case it returns nullptr, and the listing code still needs a look to confirm it handles nullptr gracefully. The Kiln row description for the debug server changes to match what depends on it. A test should list a debugger expression and check that in-range indices resolve and that out-of-range and negative indices, or a null table, give nullptr.